The curve tubes scene still does avoidable work every frame. The helix and the ten rings are drawn vertex by vertex in immediate mode. The helix's end-fade shape and each tube vertex's lighting term are recomputed every frame, even though both depend only on fixed geometry. The tube positions and corner indices are handed to GL again on every draw. The neighbouring tube scenes are getting the same treatment. This scene should do only the per-frame colour work each frame. The rendered image and the GL state it leaves behind must stay exactly as they are now.

Today drawHelix opens a GL_QUAD_STRIP and emits two vertices for each helix point: the point itself and the point lifted by a width of 0.5 in z. For every point it calls cosineEase twice to get the alpha ramps over the first 25 and the last 25 points (275 to 300). drawRings draws ten strips of 64 ring points, two vertices each, at z offsets derived from i, with one glColor3fv call after glBegin. drawTubes takes every visible vertex's normal, dots it with an unnormalised light (1, 0, 1), adds the beat, clamps at 0.05 and writes RGBA. It then passes client-side position and index pointers to SweepArrays::draw. Every one of these steps is repeated each frame.

Most of this cannot change from frame to frame. The helix points are fixed once init has run, and so is the alpha shape before the fade. The ring vertices depend only on ringX, ringY and i. The light is fixed relative to the tube geometry, so normal·light is a per-vertex constant. Only the fade, the beat and the flash value g vary. My plan is to precompute in this order. The facing values go into tubeFacing in the constructor. The ring strips go into ringStrips in the constructor. The helix strip and helixShape are built in init, because helixPoints is only filled there. Each frame then only writes colours and draws with SweepArrays::drawInOrder, as the bundle scene does.

For the tube positions and corners I will wrap each buffer in a StaticArray and upload it as an ARB buffer. That needs GL/glext.h for the enum names. The upload has to happen in init, where a GL context exists, not in the constructor. The StaticArrays keep raw pointers into tubes[i].positions and tubeCorners[i]. For that reason I create them in a second loop, after tubeCorners has stopped growing, so that a reallocation of the outer vector cannot leave a pointer dangling. The header needs the new members and an include of the sweep_arrays header.

The subtle point is the rings' colour. In immediate mode, glColor3fv placed after glBegin gives that colour to every vertex. It also remains the current colour after glEnd. With a colour array the current colour afterwards is not something I should rely on. So I fill ringColours with the colour at all 128 vertices, alpha 1, and call glColor3fv again after each ring draw to leave the same state behind. The helix also used to leave its last vertex's colour current. I still need to check whether anything drawn after drawHelix depends on that.

In drawTubes the partial draw stays the same. rings is segments + 1 until it reaches ringCount, vertices is rings times ringSize, and the index count is segments × 2 × ringSize. The facing array covers every normal, so indexing it by v up to vertices stays in range. The clamp at 0.05 and the alpha of 0.9 are unchanged. The helix alpha is still helixShape[i] times fade, with colour (0.4, 0.1, 0.6), now written to both vertices of each pair.

A test should compare rendered frames before and after the change at several progress values. It should cover the tube growth, the helix ramps at both ends, and different points in the ring flashes. It should check that the current colour after drawRings equals the last ring's colour. It should also check that tubeFacing matches the dot products exactly and that drawing with segments below the ring count reads no vertex beyond the range that is drawn.